Opening a GIF already reads every frame's image data to check it, and the first read of frame 0 then decodes that same data a second time. For a single picture, the usual case, that doubles the decoding work. It hurts most on photo-like pictures dithered to 256 colours, whose noisy indices give short LZW strings and keep refilling and clearing the code table. The first read should reuse the work the open has already done. Frames must come out pixel-for-pixel the same in every read order, and dithered and interlaced pictures must match what ImageMagick decodes.

Today the open-time scan in DecodeFrames runs in building mode and only checks each frame's image data, calling DecodeIndices with false, so nothing is drawn. ReadGIFFrame later seeks back to the key frame and decodes frame 0 in full. The first frame's LZW data is therefore decompressed twice. A photo-like benchmark case should show the cost clearly, so I am adding a 1080p dithered plasma made by ImageMagick, reported as GifPhoto next to giflib.

The plan is to let the scan draw frame 0 for real and keep it. For every later frame the scan goes on only checking. For frame 0 it decodes and draws into the canvas, then keeps what disposal and the caller will need: the frame rectangle, disposal, transparent index and a copy of the palette. The palette has to be copied rather than kept as a pointer, probably because a later frame's local palette overwrites localPalette during the scan. Keeping a decoded canvas per frame would cost far too much memory. Caching only frame 0 covers the single-picture case, where the saving matters.

The first read then has several paths, and each is a place for bugs. If it asks for frame 0 and the canvas is still there, it restores the saved state, sets transparencyAlpha and seeks the stream to frames[1].position so a sequential read of frame 1 follows on. That seek has to be skipped when there is only one frame. If the first read asks for any other frame, the canvas still holds frame 0 undisposed, so it must be reset before the normal key-frame seek and decode. If the canvas has already gone to the caller, the normal path allocates a new one. After any read the flag is cleared, so a second read of frame 0 goes through normal decoding.

Two tests should pin this down. The first compares whole pictures against ImageMagick. Dithered plasma pictures of odd sizes (1×1, 7×3, 333×77, 641×203), plus interlaced ones at 259×61 and 5×9, must each decode with a maximum difference of 0 from MagickRgba. This covers the drawing now done inside the scan, the interlaced row order, edge sizes and the busy code table.

The second test checks read order. It uses a four-frame 23×17 animation with Background disposal, frames of their own sizes and offsets, and a transparent colour. First it reads all four frames in order from a fresh reader as the reference. Then, for each possible first frame, it opens a new reader and reads the sequence first, 0, 1, 2, 3, 0, 0, and every frame must equal the reference. This catches a canvas that was not reset, a wrong seek after taking frame 0, and disposal or transparency state that was not restored.